Stopping a poll with SIGTERM, SIGINT or SIGHUP does not end it promptly. If the perch's spool holds many messages, the poll reads them all at once and prints every one before it notices the stop. A signal that lands just before it starts waiting for the next connection is only seen when that wait times out. The poll should stop between two printed lines, with every line already printed counted as delivered and the rest left waiting for later. Very large spools should also be drained without loading everything into memory at once.

Today `print_spool` removes the `.has-messages` marker, takes the spool's take lock, and calls `spool::peek_non_deferred(perch_id, root)` to get every non-deferred row in one go. It writes them one by one until `limit` is reached or the output breaks. Only then does it mark the printed ids delivered and ask `spool::pending_count` whether anything is left. Every pass opens the spool afresh through these free functions. The stop handler only sets `g_stop_signal`. Nothing inside the drain looks at it, so a stop during a long drain waits until the whole spool has been printed. The `run` loop also never checks it after a pass. The handler is installed without SA_RESTART, so a signal cuts a wait that is already in progress short. A signal that arrives just before `receive_until` starts its wait does nothing to that wait, and the stop is only seen when the deadline passes, up to a second later.

For the drain I read in batches of `kDrainBatch` rows through a reader object that `run` keeps between passes. Each batch asks for at most the remaining allowance under `limit`, starting after the last id seen, with a flag marking the first batch of a pass. That flag probably lets the reader restart its view of the spool. I check `stop_requested()` before each batch and before each line, never in the middle of a write, so no line is cut short. Each batch's printed ids are marked delivered before the next batch is read. A stop therefore loses at most the unmarked tail, and that tail stays pending. The lock stays held from the first peek to the last mark, as before. I keep the old `print_spool(perch_id, fd, limit)` overload, building a one-off reader, for callers that do not keep one.

Several end states have to set `more_waiting` correctly. A stop or a write failure inside a batch, or a stop before the next batch, means rows may remain, so the marker goes back. An empty batch, or one shorter than asked for, means the spool is drained, and I fall back to `pending_count` so that deferred rows or rows past `limit` still re-arm the marker. A read error on a later batch returns with `more_waiting` set, but earlier batches are already marked. With `--once`, `limit` is 1, so a single one-row batch is read. After a pass, `run` breaks if a stop was requested, as it already does for a failed output.

For the wait, I use a self-pipe rather than blocking signals around the poll. The handler writes one byte to a non-blocking, close-on-exec pipe, and `receive_until` also polls the read end, so a signal that lands just before the wait still ends it at once. The handler saves and restores `errno` and ignores the write result. A full pipe cannot block it, since the pipe is non-blocking. If `pipe2` fails, both ends stay at -1, the handler skips the write, and `receive_until` receives -1. Whether the listener treats that as "no wake descriptor" still needs a look. The pipe is never drained, which is fine only because a stop ends the loop.

Elsewhere, the listener's `receive_until` has to take the extra descriptor and poll it alongside the socket. The spool module needs the reader with batched peek, mark and pending-count calls. The header gets the new overload and a note that a stop ends a pass between lines.

Tests should drain a spool larger than one batch and check that every row is printed once and marked delivered. They should raise a stop signal partway through and check that the printed rows are marked, the rest remain pending, the marker is back, and no partial line appears. They should also send a signal just before the wait and check that the poll exits well before its deadline.